When I double-click above the core area in topography mode, the status message says the point went to "the top of the core area (depth …), which reaches no higher". The wording is long and roundabout. It should say plainly that the click was above the core, so the point went to the core's top, and keep the hint that Model Properties can raise the top.

In CSectomatView::OnLButtonDblClk, a topography point clicked with clicked.y < 0 is kept at the core's top (doc->m_coreZ1). ShowTopographyMode then explains this, because the user would not see it at once. The current sentence opens with the outcome and only hints at the cause through "which reaches no higher", so it reads backwards. I'll reword it so the cause comes first: "above the core, so the point went to its top (depth %g); Model Properties can raise the top." The %g for m_coreZ1 and the empty string for clicks inside the core stay as they are. Only the text changes, not the behaviour.

The view test that double-clicks at (2000, -300) checks the exact mode text. It has to pin down the new sentence with depth -5.3, still prefixed "Topography mode: ". It should also keep checking that the text clears once topography editing is toggled off. Other texts that quote the old wording, such as docs, probably need a look too.